Several tests compare fields of the packed on-disk record structs (ledger records, accounts, trade parameters) directly with EXPECT_EQ, and these comparisons probably fail to build or misbehave on some compilers. The tests should check these fields without binding references to packed members, with the same expected values as today.

In this ledger view test, `DoubleClickEditsTheRecordInPlace` checks `onDisk().at(2).amount` against 800 with EXPECT_EQ. Many other tests do the same with packed record fields such as `quantity`, `fee`, `date`, `viewRow`, `market` and `createdDate`. EXPECT_EQ passes its arguments by const reference. A reference to a member of a packed struct may be misaligned, so compilers can reject it or warn about it. The EXPECT_DOUBLE_EQ checks probably avoid this because they take their values by value, so I leave them alone.

I'll add one shared test helper in a support header, `test::unpacked`, that copies the field out as a plain value. Every affected test includes it and wraps the field. Changing the record layout is not an option, because it has to match the file format. Casting at each call site would also be noisier than one helper. The expected values stay exactly the same, including the -1 `viewRow` sentinel and the large quantities, so these tests should pin down that nothing else about them has changed.